When a file cannot be written, the user sees only a bare "cannot write" line, or the raw system error text, which still repeats the path. A full disk or an exceeded quota should instead give a clear, translated explanation. Other failures should show only the underlying reason, once, after the message naming the file.

Today a failed write only reaches the user as a Status whose message text comes from lower down. That text probably has the form "cannot write <path>: <strerror>", so printing it next to string 189 and the path would show the path twice. Out-of-space is the case users can actually fix, and it deserves its own localized text rather than an English strerror. Status carries no errno, so I detect ENOSPC and EDQUOT by searching the message for std::strerror of each code. This is crude, but it works as long as the writer puts strerror into its message. That assumption still needs a look at the write paths, and the strerror locale has to match the one used when the message was built.

I'll build the message as id 189, then the path, then on a new line either kDiskFullId or the reason with the "cannot write <path>: " prefix removed. The prefix is removed only when it matches exactly at the start. An OK status adds nothing after the path. The language checks also need new required ids, formats and endings for the 7001–7007 range. Tests should pin down four cases: disk-full detection for both codes, removal of the prefix, a reason kept whole when the prefix is absent, and the output for an OK status.